A chain hint currently comes with only its notation text, so a solver front end cannot draw the chain on the grid. Hints should also report the chain's links: each end's cells and digit, and whether the link is strong or weak. Then UIs can draw strong links solid and weak links dashed.

Chain steps now hold a list of links. Each link has a `from` and a `to` end, and each end is a digit plus up to three cells. The searches that build these steps hold their ends in two forms: a single cell index, or a `CCells` set for a grouped end. I want one helper name, `EndOf`, with two overloads, so the strong-link search can write `EndOf(l.near, d_)` without caring which form it has. The single-cell overload gives an end with size 1. The set overload walks the cells with `ForEach` and stops filling at the array's capacity. A group inside one box and one line has at most three cells, so the cap should never be reached. It only guards against a malformed group overrunning the array.

Other places need to change as well. The C API copies the links into its result struct, and `kHintResultSize` has to stay at the old layout's size so older callers keep working. A test should check that every recorded link holds on the grid: weak links join candidates that see each other, and strong links leave `to` as the only place left. It should also check that grouped ends keep the order in which `ForEach` yields the cells.